The cleaning of temporary files that dead saves leave behind gets two cases wrong. A leftover whose mode lets its owner write it but not read it is never removed. A copy of a leftover that came from another folder is removed, even though no save in this folder made it and it is really the user's file. Cleaning should remove exactly this user's dead saves' temporaries that were made in that very folder, readable or not. Every other file must stay: held ones, other users' files, links, copies and look-alikes. Otherwise stray files pile up, or user files vanish.

Today BeginRename and SaveRecord::Start each call CleanLeftovers on the folder and then CreateTemporary as a separate step. A name counts as a leftover when IsTemporaryName finds the prefix, eight digits, a dash, a check and the suffix. The check is KeyOf over prefix plus digits only, so it says nothing about where the file was made. A leftover copied in from another folder therefore passes and is deleted. To see that no live save holds a file, the cleaning opens it and tests the lock. That open is probably read-only, so a file of mode 0200 fails with EACCES and is skipped for good.

For the copy, I tie the check to the folder itself. A FolderKey built from the open folder's identity (file system, inode in hex, birth) goes into TemporaryCheck, and IsTemporaryName compares against it. A copy carries the check of its old folder and no longer matches. If the folder cannot be identified the key is empty, and IsTemporaryName then refuses every name, so nothing is removed. Names that saves made under the old check will not match either and will stay. For the unreadable file, I retry the open with O_WRONLY when O_RDONLY fails with EACCES. Opening for writing without truncation changes nothing and still lets me see the lock. I prefer this to chmod-ing the file, which would change it, and to relaxing the check, which would remove files nobody proved are dead.

The check needs the open folder descriptor, and CreateTemporary reads the folder anyway. So the cleaning moves inside CreateTemporary, and the separate public CleanLeftovers goes away. CreateTemporary gains an optional entries argument that returns the names which stay. BeginRename simply drops its CleanLeftovers call. SaveRecord::Start now creates the temporary first and counts records from those entries with Parse. When the count reaches kMaxRecords it must Drop the temporary before failing, so that no file is left behind. The header comment should describe the folder tie and the write-only case.

A few edge cases shape the test. A privileged process bypasses file modes, so run as root the test would pass even without the fix. The replace therefore runs through support::RunUnprivileged. The live save should be a descriptor that CreateTemporary returns, since that file is locked from its first moment, rather than a file I open and flock by hand. The other descriptors are closed so that those saves count as dead.

The test should pin down the following. The dead leftover and the 0200 leftover both go. A leftover made in a QTemporaryDir and copied in under its own name stays. The held one, another user's file (when chown succeeds), the symbolic link and the user's look-alike files all stay. That leaves 8 entries, or 7 when the other user's file cannot be made, and the target ends up with the new content.